The sharing and folder-update message tables live under the fileserver and catalogue modules, but the app layer is what uses them. The sharing UI control also pulls in the whole sharing message table for one status-panel label. The tables should sit with the app code, and the UI should not depend on them.

Right now TSharingControl::ShowShareClock builds its label from sharing_text::kShareClockPrefix plus ShareClockText(seconds). That one constant is the only reason the control includes the fileserver sharing texts header. The texts themselves are app-level user messages such as server start, stop, port conflicts and reachability, so the fileserver module is the wrong owner. The same goes for the catalogue update texts. I am moving both tables into the app tree, and the app sources and tests need their includes repointed.

I could have kept the prefix in the moved header and had the UI include it from its new place. That would still tie the UI to the app's message table for a single label. Instead I am inlining "공유시간: " in the control, because that text belongs only to that panel, and dropping the constant. kPortUnavailable probably has no remaining users, so I am removing it as well, but that needs a grep first. A test should check that the share clock shows exactly "공유시간: " followed by the ShareClockText output, and that everything still builds with the new include paths.